When a take file cannot be created, for example because the audio folder has gone missing, Record still counts in, starts playing and records MIDI, and the failure only comes out after the take. The user gets no clear refusal. Record should refuse up front, before any count-in or playback, with a message naming the folder, and the offline mix-down should not run either.

Today StartAudioRecording returns void. It only bails out when the transport is already playing or ARecState is 2 or more. Otherwise it locates to the count-in, opens the takes through ARecOpenTakes, starts the transport and begins MIDI recording. Nothing checks whether the takes could actually be made. So a missing folder, which the open's folder repair can probably leave behind, only surfaces as a problem after the whole take. I'll split take handling in two. ARecCreateTakes makes every take file first, before anything moves. ARecBeginWriting then does what opening did. If creation fails, I return false without touching position, transport or the MIDI recorder, and I store a refusal message. It is built from the recorder's first problem, or from "the recorder is not open" if there are none. That keeps the header comment honest: it says RecordRefusal explains the failure. I clear the message on each start that gets past the playing and recording check.

Both callers have to change. RunOfflineMixdown must undo SetOfflineMixdown and restore the play-at-rec setting when the start fails, then return false. The UI shows the refusal in both the button path and the mix-down path. The test points the audio folder at one that does not exist. It checks that no count-in happens, the position stays at 7680, nothing plays, ARecState is still 1, and the message names the folder. Then it creates the folder and checks that Record counts in and writes takes.